When the sources have no key file and the game folder already has a config.lua, the write quietly copies that config's data keys into the sources' new key file. If other sources wrote that folder, this game now reads another game's saves, and nothing tells the user. The program should report it so the user can undo it.

Today write() commits the folder, passing &keys when keepKeys is set. When it made fresh keys (madeKeys), it records "<publisher>/<product>" in newKeysSaves, and the program prints where the new keys' saves go. A case is silent: keepKeys is set but madeKeys is not. Those keys were not made. They came from the folder's earlier config.lua and are now kept with the sources. I add a flag beside newKeysSaves, earlierKeysTaken. It is reset at the start of write(), like outputs and newKeysSaves, so a failed or repeated write never reports stale news. After the commit it is set to keepKeys && !madeKeys. I considered having main() re-check holdsOtherKeys(), but by then the key file and config.lua already agree, so that check can't show what happened.

The header gets an accessor, tookEarlierKeys(). main() gets a line naming the game folder's config.lua and the sources' key file. It goes through PrintableText so odd bytes in names print safely. The test should cover two cases: a folder written with a record, and a folder whose record was removed and whose config.lua carries the unrecorded head. In both it should check the message, that the taken and kept keys match the earlier ones, and that a second write, now with a key file, prints nothing. The control-byte test should get a case for this line too.